The loop that splits text into lines finds the next CR or LF with its own inline 64-byte block scan, and keeps its own cached block and mask for it. That makes a hot, subtle loop harder to read and check. The lookup should become a single call that finds the same position as before.

Today, before each line ends, the loop searches for the next CR or LF from pos. It keeps a block start and a 64-bit mask from MaskOfEither over text.substr(start). It drops the bits below `from`, and if any bits are left it takes the lowest set bit. If none are left it steps to the next 64-byte block, and if it runs out it returns n. Because block and mask live outside the `for (;;)`, a block is not scanned again across lines. The bookkeeping is correct but tangled with the split logic. I want it inside an EitherFinder built once over text with '\r' and '\n'. Its Next(pos) must keep the same contract: it gives the first break at or after pos, or n if there is none. It must also keep the cache between calls, so that it does not rescan.

The edge cases are a pos that lands mid-block, a pos exactly at a block boundary, text whose length is not a multiple of 64, and a lone '\r' at the very end. The check `end + 1 == n` after the call depends on that last case. Whether the lines > 0 fast path should share the finder still needs a look. Tests should compare Next against a plain scalar search for every pos over random CR/LF text of several lengths around multiples of 64.